When two history entries or files are compared, some blocks carry values that never came from the controller. This happens, for example, when an entry only records the file's values for some blocks. The diff report still presents the outcome as if every block had been checked. Users need the report to name the blocks that went uncompared, both in text output and in JSON output.

Today reportDiff takes the two sides and the list of differences. In JSON mode it prints one object with command, a, b, outcome, status and differences. It then falls through to shared code, which I still need to check. In text mode it reports only "same" or the differences, with nothing to warn that some blocks were left out. The history side now records which blocks an entry knows as controller values. So the caller can work out which blocks it skipped and pass them in as a QStringList, most likely computed from knownBlocks and commonBlocks. That caller change, in runDiff or its equivalent, still needs a look.

In JSON I build the object first and add an "uncompared" array only when the list is non-empty. That way existing consumers see an unchanged document in the normal case. The JSON branch now returns its status directly: 0 if there are no differences, otherwise kFailed. This matches the "status" field it prints. In text mode, a note listing the uncompared blocks comes before the match or difference message. Tests should pin down four things: the key is absent when every block is compared, the array lists exactly the skipped blocks, the text note appears, and an "uncompared" list alone does not make the outcome "differs".